The configuration-problems box that appears at start is still partly in English while the rest of the program speaks Chinese. Its intro and reasons read "not …", the overflow line says "… and N more problems", and Qt's own buttons ("OK", "Show Details...") stay English. A Chinese user gets a mixed-language box right at launch. The box should read entirely in Chinese: its wording, each reason, the overflow count, and Qt's standard buttons. File names and the offending keys should stay exactly as written. The existing guarantee must still hold: with a hundred thousand bad lines, both the folded and the unfolded box fit the screen.

Today the test builds a configuration from a hundred thousand bad lines and calls ReportConfigurationProblems. It polls for the box, records its folded frame, clicks the ActionRole button to open the details, and records the unfolded frame. It checks that both frames fit the available screen geometry and that the details made the box taller. It also checks two English strings: ":1: " followed by a truncated key and "...", and "\u2026 and 99980 more problems". So the test currently locks in the English wording, and it never looks at the button captions.

The problem has two causes. Our own messages are English, and Qt draws its standard buttons in whatever language its translator supplies, which is none unless one is installed. The rest of the work covers both. Problem text moves to a Chinese form such as "zedade.conf 第 1 行 …：不是“键 = 值”的格式", and start-up problems are gathered into one collection that ReportProblems takes. Qt's translations get installed in main before the first box, through a new InstallQtTranslations. The line window takes the other route and sets "确定" on its own boxes by hand. That works for a box we build ourselves, but Qt labels "Show Details..." internally, so loading Qt's translations is the way to reach that button.

In this test, the call becomes ReportProblems(ConfigurationProblems(configuration)). I also install the translations at the start of the test, the same as main does, and assert that the install succeeds. If the Qt translations package is missing on the build machine, that assertion should fail loudly rather than let the button checks fail for an unclear reason. While polling, I append each button's caption in brackets to the shown text, so the buttons are checked along with the message.

The new expectations are:
- the Chinese intro "配置文件中有几行没有采用";
- the line-1 entry, with the key cut to kMaxShownKeyBytes and marked by "…" rather than "...";
- the overflow line "zedade.conf：还有 99980 个问题";
- "[确定]" among the buttons;
- a caption starting with "[显示详情", matched only up to there because the translation's trailing punctuation may differ.

Then I assert that no stray English remains: none of "Show", "OK", "not ", "problems", "the ". These words are chosen so they cannot come from the path or the run of 'x' keys. For the intro, overflow-line and "[确定]" checks, failure output prints the first 3000 characters of the text, because the details can be enormous. For the "[显示详情" check and the English-word loop, it prints the last 300 characters instead, since the button captions are appended at the end.

The size checks stay unchanged. Chinese text is wider per character, so the screen-fit checks on both frames still matter. The error-output part of the test stays as it is too: it still counts "zedade: " lines.